When a block commit removes its journal and then fails to sync the journal's folder, callers cannot tell that failure apart from a commit that never took effect. They then try to roll back or report the files as unchanged when they are already new. Callers need to know whether the commit had already taken hold.

Today BlockJournal::commit writes the files, removes the journal, and then syncs the journal folder if `sync` is set. In commitBlocks, any exception in the single-file path leads to BlockJournal::recover on the journal. In the multi-file path it leads to recover and then removeNotes. If the throw comes from the final syncFolder, the journal is already gone and the files hold the new contents, so "recover and report failure" misdescribes the state. The commit point is the removal of the journal. I want commit to report that it has passed that point. An optional `bool* committed` parameter defaulting to null keeps existing callers unchanged. Changing what the function throws would break every caller's catch logic, which is why I prefer the out parameter.

commitBlocks takes a `bool& committed` as well. It resets the flag on entry and passes it through. If the flag is set when an exception arrives, it skips recovery. For several tables it still tries to remove the notes, only warns if that fails, and rethrows. Callers of commitBlocks probably need updating to pass the flag and interpret it. Tests should check two things. First, a failure injected at the folder sync after journal removal leaves the flag true and the files new. Second, a failure before removal leaves the flag false and the files rolled back.